When a tree list hides its root row, that invisible root can still end up selected or used as the shift-selection anchor. This happens through SelectItem, through range selection starting at the top, and after deleting a top-level item. A hidden root should never be selected or act as an anchor, because it is invisible and confuses selection state.

Right now SelectRange's second loop, the one walking from GetRootItem, already skips the root when TR_HIDE_ROOT is set, using an inline check. The first loop, which walks from `from` to `to` via GetNextExpanded, highlights every row it visits, including the root if `from` is the root. SelectItem only bails on a null item, so selecting the root id directly highlights a row nobody can see. Delete and DeleteChildren move m_shiftItem up to the parent or the item itself when the anchor's subtree goes away. With a top-level item that parent is the hidden root, so the anchor becomes invisible.

I'll factor the condition into a private IsHiddenRoot helper that is null-safe and declared in the header. I'll use it in both SelectRange loops, in SelectItem's early return, and in both anchor reassignments, where I'll clear m_shiftItem to nullptr instead of pointing at the root. I prefer one helper to copying the flag-and-pointer test everywhere. In SelectRange the `row == to` termination check must still run for the root, so only the highlight is guarded. The existing deletion test should now expect GetAnchorItem() to be invalid rather than the root.